When the config tool makes a new database file, it writes under a hidden temporary name in the same folder, then renames it into place. Setting the new file's permissions works on whatever that temporary name points to at commit time. If the name has been swapped for a link to some other file, that other file's mode changes. The mode change must touch only the file the tool itself made. A freshly made database must still end up with the mode any new file gets, 0666 less the umask, not the temporary file's tighter mode.

A new database is built in a hidden sibling named like ".db.sqlite." followed by a suffix. The change is started with DatabaseChange::begin on the target path, with the flag set to true, which probably means "this is a new file". The file is then renamed over the target on commit. Temporary files are created private, so on commit the code widens the mode to what an ordinary new file would get. It probably does this by path, with a chmod on the temporary name. A path-based chmod follows symbolic links. If anything replaces that name with a link between begin and commit, the chmod lands on the link's target. That can loosen a file elsewhere that was deliberately set to 0600.

I want the mode applied to the file I actually created, not to whatever the name resolves to later. The cleanest way is to keep the descriptor from creation and call fchmod on it. Another option is to open the name without following links before setting the mode. Neither is the approach the path-based code suggests. I will compute the wanted mode as 0666 masked by the current umask. Reading the umask means setting it and immediately restoring it. If the name has been replaced, the commit may fail or may rename the link. What matters is that the other file's mode does not move. I need to check what commit reports then, and whether other code paths that set modes by path share the same pattern.

The test should plant the case directly. It writes a victim file outside the work folder with mode 0600 and begins a change for a new db.sqlite. It finds exactly one hidden temporary entry, removes it, and puts a link to the victim in its place. After commit, the victim must still read 0600. The normal path must also be pinned. After removing db.sqlite and running "init" through the tool as a process, the new file's mode must equal 0666 less the umask. On non-Unix systems the test is skipped.